Clicking on a sign's window beside its film does not move keyboard focus to that window. Focus stays on whatever had it before, such as the kanban picture. A click anywhere on the sign's window, not only on the film, should give that window the keyboard, as users expect.

The sign's window, reached through picWaku1(0), holds a film that spans pixels 1 to 50. A click on the window's own area outside the film leaves focus where it was. The probable cause is that the window does not take focus on a mouse press, or only the film handles the press. It is likely that only the film's handler moves focus, or that the window's focus policy does not accept clicks. I still need to check which it is before I choose between setting a click-accepting focus policy and setting focus in the window's own press handler.

The test pins down the case. It activates the form, puts focus on PicKanban, and waits until PicKanban has it. Then it clicks at (52, 16), just past the film's edge, and waits with QTRY_VERIFY until picWaku1(0) has focus. A click on the film itself should still behave as it does now, and I should confirm that nothing else changes there.